When a server's redirect head ends some header lines with a bare LF instead of CR LF, the Location we read from our own copy of the head goes wrong. The line is either lost or run together with its neighbour, so the redirect is not followed or goes to the wrong place. curl and browsers accept such lines, and the HTTP library we use reads them too. We should read a Location on an LF-only line exactly as they do, so the next request goes where the server meant. Ordinary CR LF heads must keep working unchanged.

ReplyHead keeps the raw reply head so that Location can be read as the server wrote it, before the library unescapes it. Today take() treats the head as complete only at "\r\n\r\n". location() skips the status line up to the first "\r\n" and then splits the rest on "\r\n". That works when every line ends in CR LF. Suppose a header line ends in a bare LF. The splitter then sees that line and the next one as a single line. A Location there is either hidden behind another header's name or picks up the following header as part of its value. The library reads each line up to its LF, so it and our copy disagree about what the Location is.

I want our reading to match the library's. The head ends where the library ends it, at a line holding only CR LF. So the terminator to search for is the preceding line's LF followed by that CR LF, "\n\r\n". A normal "\r\n\r\n" still contains it, and the computed end lands on the same byte as before. The search restart offset has to back up one byte less than the terminator's length, so a terminator split across reads is still found. kLongestHead keeps bounding the buffer as before. In location() I split on '\n' only and drop a single trailing '\r' from each line. I take the status line the same way, up to and including its first '\n'. A head ending in "\n\n" does not count as complete under this rule. I keep it that way on purpose, because treating it as an end would drift from where the library stops.

A test needs a server that writes bytes no library would produce. A small raw loopback server answering every request with a fixed head fits that. It should send a redirect whose Location sits on an LF-only line between other headers, and the test should check the request line that arrives next, so both the path and query are pinned exactly. Existing CR LF rows should still pass unchanged.